The calendar computations print diagnostics straight to standard output, so the command-line tools must temporarily reroute that stream to keep page and list output clean. The message for years without seasons is also vague. Callers should receive these notes, worded to say what the year lacks, and decide where they go.

Today, GenerateSeasonDays calls printf with "Years must be within the range -100 - 4000 CE." when a year is out of range. Because of that, the render and days commands each wrap their work in a small class that uses dup2 to point stdout at stderr. That is a process-wide descriptor trick. It is easy to forget, and it does nothing for callers that want the message in hand. I'd rather have BuildYear take an optional Notes pointer, defaulting to nullptr so existing callers still compile, and pass it down to the generators. The command then prints the notes after building its text, and both redirect classes go away.

The season generator should add a note only in add mode. National days gain a note for years before kFirstRuleYear, when weekday-rule holidays are missing. The lastBuilt_ comment also needs rewording; I still need to check whether every caller builds each calendar fresh. The test for year 4001 should pin down the exact note text, and the other categories should still be built.